When a sync round is already running on a store, the command-line sync tool should say only "A sync round is already running on <store>." and exit with 0. It should not also report counts for a round it never ran, because those mislead anyone reading its output.

The round test already checks that a second round on the same store is refused with the note "A sync round is already running on …" and that the store's fingerprint does not change. It does not check what the separate sync tool prints in that case. Going by the task, the tool probably passes the refusal note through and then still prints its usual summary of counts. I still need to look at the tool's output path to confirm that. The fix belongs in the tool: when a round is refused as busy, print the note alone and skip the summary, while keeping the exit code at 0, since being busy is not a failure.

For the test, I start the tool with QProcess while the round on `a` is held. I pass `--store`, `--profile` and `--password-command "echo secret"` so that it needs no prompt. I wait up to 30000 ms, then expect exit code 0 and stdout equal to exactly that line plus a newline. The existing fingerprint check after it confirms the store was left untouched.